The JACK device has three faults around its connections. Its client keeps asking the server for graph-order, xrun and port-connect notices even while the device is closed. The server can then stall on a client that has stopped reading them as it closes. A reading of the graph taken while the server switches graphs can show a port's pair as connected while the port itself shows as unconnected. A pair that a patchbay had already connected is never seen as disconnected later. Closing must not hang, readings must agree with themselves, and such disconnections must be noticed.

Today `openClient` registers the graph-order, xrun and port-connect callbacks once, next to the process callback, and they stay in place for the life of the client. The server writes each notice to every client that asked for it and waits once a client's queue is full. A client that is closing has already stopped reading its queue before the server takes in the close. So a device that is closed, or closing, while the graph keeps changing can leave the server waiting on it. The fix is to ask for these notices only while the device is open. libjack accepts a callback only while the client is inactive, so I add `askForNotices(bool)`. `open` calls it with true before `jack_activate`, and `close` calls it with false after `jack_deactivate`. The ordering matters on the close side: while the client is active, libjack's thread still reads its notices, so I drop the callbacks only once the client has been deactivated. The false call runs whenever a client exists and the server is not gone, even if the device never got fully open. That covers the case where activation itself fails after the notices were asked for.

`readGraph` uses two separate libjack calls for each port: `jack_port_connected` for whether the port has any connection, and `jack_port_connected_to` for its pair. If the server switches graphs between those two calls, a reading can show the pair connected and the port not connected. Such a reading contradicts itself. I replace both calls with one `jack_port_get_connections` per port, which takes the port's list from a single graph. From that list I derive both facts, then free it with `jack_free`. The `JackLibrary` table loses `portConnected` and `portConnectedTo` and gains `portGetConnections`. The header comment has to say the same.

A reading still in progress as the device closes is another hazard. `close` waits for the notification thread to leave the device. I add a `readingWanted` flag that `open` sets and `close` clears before `stop`. `readGraph` checks it before each port and returns without publishing once it is false. A late reading is then neither finished nor heard.

`connectPorts` treats EEXIST the same as success. When a patchbay has already made the pair, though, the server sends no connect notice for our call. In `channelsConnectedNow`, `made > noticesBefore` then never becomes true, so a later disconnection is never counted. `connectPorts` should instead return made, madeBefore or failed, and `OwnConnection` should record `madeBefore`. A pair made before counts as reported from the moment we called connect.

The condition for a disconnection then becomes: reported, and `removed > made`, and `removed > noticesBefore`. The last clause keeps a disconnection heard before our jack_connect, such as the previous closing's arriving late, from clearing a pre-existing pair.

The tests need seams. `activate` gets a hook so the test can act between activation and the device's own connections. `portGetConnections` gets a hook so the graph can be switched after the first port of a reading is read. Port-connect notices are counted, so the test can check none arrive once the device is closed. A polling `waitUntil` covers waits inside the device's own calls. The tests should pin down that a reading across a switch never shows a pair without its port connected. They should check that a pair made first by another client and then disconnected is dropped. They should also check that closing does not hang and that no notices reach a closed device.